Compressed messages currently go out with the first eight bytes of the Zstandard payload XORed, which reaches past the four-byte magic into the frame header. To decode, the receiver must first copy and un-transform the bytes before zstd can read them. I want the transformation to cover only the magic, so the receiver can check the leading bytes and decode the rest straight from the received slices. Transformed frames must still begin 07 2F 6E 3E and must still be easy to tell apart from a serialised protobuf message.

Today `transformed_prefix_length` is 8, and the key is 2F 9A 41 C3 5E 17 B8 6D. The magic 28 B5 2F FD is followed by four XORed header bytes. Because of those four bytes, the data after the magic is not a valid magicless zstd frame as received. The decoder has to restore it in a buffer before handing it to zstd, and since `zstd_decode` takes a vector of slices, that means gathering and rewriting the head first. If the prefix shrinks to exactly the four magic bytes, the decoder only needs to compare them against the expected transformed value. It can then decode everything after them as a magicless frame without touching the payload.

I keep the first four key bytes, 2F 9A 41 C3, so the magic still goes out as 07 2F 6E 3E. The leading 0x07 stays an impossible protobuf tag, and `is_transformed_frame` keeps working. The header comment now explains why the prefix covers exactly the magic. The note on `is_transformed_frame` becomes "a shorter head is compared as far as it goes", since four is now the whole prefix. Payloads shorter than four bytes are still transformed only to their end, and XOR stays its own inverse. Bytes 4 to 7 now go out unchanged, so peers still using the eight-byte form will probably not interoperate. Any other code that relied on the old length needs a look.

The tests should pin the new boundary. The first four bytes differ from plain zstd output and everything from byte 4 on is identical. Decoding should fail for just the magic, part of the magic, a header cut at six bytes, and a frame with trailing bytes. The last case matters because decoding the magicless remainder must still reject anything left over after the frame.